The account session keeps its state as a bare integer, so code across the account screens and the rated-match flow casts the AccountState enum back and forth and sometimes compares against raw numbers like 2 and 3. This is easy to get wrong and hard to read. The session state should carry the enum type directly, so every comparison and assignment is checked by the compiler.

Today AccountSession::state is an int. In the rated-match code, StartRatedMatch, RatedMatchEnd::Attempt and FinishRatedMatch each wrap AccountState values in static_cast<int> to store or compare them. Elsewhere the checkbox handler assigns 3 or 2, and LoggedIn() tests for 2 or 3. The enum exists but the field type defeats it, so a stray number passes silently. I will change the field to AccountState and drop the casts here. In FinishRatedMatch this lets the PlayingRating to LoggedIn fallback fit on one line. Keeping the int and adding helper functions would leave the raw-number call sites compiling, so retyping the field is the better fix. The includes in this file also move from online/ to protocol/ for rating and wire_format, which probably follows a header relocation elsewhere.

Everything that touches state has to follow. That covers the account form's checkbox and star, the main form's start, abandon and end-of-cycle code, create, login and sign-out, and AccountLamp and AccountStar, which must now take the enum. The Menu SetAccountState signature probably needs a look too. The tests that fed AccountLamp out-of-range integers like 0, 7 and 9 can no longer be expressed. They should instead pin all three states to their lamp and star names, including StarY0 for LoggedIn.